When a file holds more than the board's record can keep (for example too many labels on a move), it opens silently without the extra, and a later save quietly writes the shortened record. The user should be told what was left out when the game is read, and warned once when first saving that the save writes the reduced record.

The board header holds m_info, m_record and the navigation state, but nothing tracks whether the record came from a file that lost content on reading. The load path probably knows (the LoadedGame result), yet once the game reaches CIgoBoard that is forgotten, so a save cannot warn. I am adding a flag on the board rather than on the load result because the save commands only see the board. ProgramCommands sets it in showLoaded when game.reduced() holds, and each save consumes it through std::exchange, so only the first save warns. newGame and loadGame clear it, so a fresh game or another file never inherits the warning. Opening the same file a second time sets it again.

While here, the comment panel needs one place that picks its text: the move-list selection if there is one, else the move shown. Before the first move, and in a handicap game also at move 1, the record's opening notes come first. The handicap number offset comes from the record. Tests should check several things: one read message naming the lost count, exactly one notice across two SGF saves, and silence for a file within limits.